Drawing a layer that has an angle is slower than it needs to be. The turned copy is a bounding box whose corners are fully transparent, yet every row of it is blended pixel by pixel, transparent parts included. The renderer can now blend only the part of each row that the alpha actually covers, provided the caller hands it per-row alpha runs. Turned layers should use that, so they draw faster while giving exactly the same bytes. The alpha and placement of a layer must still be restored however the drawing ends, exceptions included.

Today `RotatedLayerBitmap` looks in `rotatedCopies_` for a copy that `Matches` the layer. If none matches, it drops any stale copies of that layer, builds the rotated bitmap and its rotated alpha, attaches the alpha, caches the result and returns only the bitmap. `RenderGeneralPath` then changes the layer's display size and position to the turned box and calls `RenderToTQkBitmapEx`. It has nothing to tell the renderer about where the alpha is empty. Since the blend now honours `AlphaRuns` in the render options, the missing piece is on this side: someone has to compute those runs and pass them.

The cached rotated copy is the right place to keep them. The runs depend only on the rotated alpha, and that is built once and reused for as long as the copy matches. So they should live in `TQkRotatedLayerCopy` beside the bitmap and be thrown away with it. I compute one run per row with `FindAlphaRun` over `rotatedAlpha`, before it is moved into the bitmap, and store a vector whose size is the rotated height. That size matters: the blend ignores runs unless their count equals the source height.

The function then has to return the whole copy instead of only its bitmap, so I rename it `RotatedLayerCopy`. `RenderGeneralPath` takes the bitmap and `&copy.AlphaRuns` from the copy. The pointer stays valid for the whole draw, because the cache is only pruned inside that lookup. The header declaring the function and the copy struct must change to match.

Unrotated layers get no runs, because there is no cached copy to keep them in. The renderer also skips runs on its own when the columns are mapped, as when a layer is enlarged, and that is fine. How a substituted mask alpha interacts with the cached rotated copy still needs a look, to be sure the runs always describe the alpha that is actually attached.

While I am in both functions, I want to clean up the restore logic. `RenderLayer` repeats the mask restore once in a catch block and once after the normal path. `RenderGeneralPath` does the same with its placement restore and checks `layer.Angle() != 0` twice more. I replace both with a `TScopeExit`, declared in `RenderLayer` right after the state is changed and in `RenderGeneralPath` right before it is changed. In `RenderLayer` it returns at once when there is no mask. Otherwise it detaches the masked alpha back into `SubstituteAlpha` and reattaches `realAlpha` if there was one. In `RenderGeneralPath` I take the turned flag once, and the guard puts the saved width, height, left and top back only for a turned layer. Both run on normal exit and during unwinding, which is the same behaviour with one copy of the code. The guard in `RenderLayer` does run after `pass.Rendered` is updated, whereas the old code restored before that.

For tests, the render tests should show that drawing with runs gives the same bytes as drawing without them. That should hold for a whole draw, shifted and clipped, from inside, enlarged and reduced, at both opaque and translucent transparency. They should also check that runs marking every row as clear are trusted when the source is read in place, but not through a column map. Because the blend now spreads rows over workers, a large turned-box blend must give identical bytes with one worker and with five. On the view side, a turned layer should draw as it did before, and an exception during drawing should still leave its placement and alpha restored.